Today the choices made in the New Session dialog are copied one field at a time into the session's own flat list of flags and strings, and then parsed in several places. The proxy port, for example, stays text and is converted again at every HTTP transfer start, with any failure quietly turned into port 0. The session should instead keep the settings it was started with as one already-validated value, with its defaults defined in one place. That way the dialog, the session and the transfer code all agree on the same settings and the same types.

The transfer worker reads its options straight off the session state. These are `s.CompleteCopy`, `s.RetrieveFromFTP` with `FTPUserName` and `FTPPassword`, `s.SearchEntireSite`, `s.UseHTTPAuthentication`, `s.UseProxy` with `ProxyAddress`, and a string `ProxyPort`. `InitializeVariables` fills each of those by hand from the dialog's settings object. It copies the proxy fields only when the proxy is on and the credentials only when FTP or HTTP authentication was chosen. It also runs its own integer parser on the thread count and the disk reserve, and it shows an error and aborts when either is not a number. The proxy port gets none of that checking. `StartHttpTransfer` calls `std::stoi` on it inside a try/catch for every transfer and falls back to 0. So the same text is parsed over and over, and a value that is only partly numeric is accepted without any word to the user.

The cause is that the session has no single settings value of its own. Each option lives twice, once in the dialog's structure and once as a session field, with a copy loop between them. Any option added later needs three edits. Each copy rule, such as "credentials only if the feature is on", also has to be kept in step with the readers.

I want the session fields to hold one settings member, `Settings`, taken whole from the dialog in `InitializeVariables`. Numbers become numbers once, at the dialog, where a bad entry can be refused before a session exists. The dialog probably needs a small helper that gives back a number, a default for an empty field, or nothing for text that is not a number. The dialog's controls should start from a default-built settings value, so the start address and the checkbox defaults are no longer literals scattered through the dialog. I could keep the flat fields and just tidy the copy loop, but that keeps the duplication I am trying to remove. I could also keep the port as text and parse it once at start, but that still leaves the session holding an unvalidated string.

In this file the work is mostly a rename of every read to `s.Settings.X`. The port becomes a plain assignment of an int, with 0 still meaning the transfer layer's default proxy port. Runtime flags stay where they are on the session: `FirstPageParsed`, `StopRequested` and `DiscardedFiles`. These are session progress, not settings.

Copying credentials and proxy values even when their feature is off is harmless here, because every read in the worker is already guarded by `RetrieveFromFTP`, `UseProxy` or `UseHTTPAuthentication`. The other-file-types list is different. The session still needs its upper-case ".PDF" form, so that parsed list stays separate as a derived field, filled only when other files are retrieved. The disk floor is still computed at start from the free space and the reserve. The code that read `FileSizeLimits`, `MaximumThreads`, `HTTPUserName` and the other moved fields elsewhere needs a look so it reads through `Settings` too.

Tests should pin down several things. A proxy port given as a number reaches `http_.ProxyPort` unchanged. With the proxy off, the host is cleared and the port is 0. `CompleteCopy` in the settings still decides between `Complete().KeepsText` and the plain scan rule. The scan rule is still `SearchEntireSite || !FirstPageParsed`. FTP credentials apply only when FTP retrieval is chosen and the name or password is non-empty. The dialog should produce a default-built settings value when left untouched, and it should refuse a non-numeric field rather than turning it into a silent zero.